The whole-chain benchmark on the simulated printer cannot separate the host's own work from the time the simulated board spends firing drops onto its canvas. That firing runs in real time inside the machine's advance, so it inflates the host-side throughput figures. Benchmarks need a way to read how much real time the simulated board spent firing, so they can subtract it.

In Machine::Advance, every print channel's Sweep runs over the elapsed clock interval and writes drops onto the canvas. The platform clock is stepped, so machine time costs nothing, but Sweep itself is real host CPU work. Today nothing records how long it takes. I want a running total of real seconds spent in that channel loop, kept in a member beside advanced_. It starts at zero and I measure it with steady_clock around only the Sweep loop. The sensor, cleaning and roll-clip tracking stay outside the measurement because they are cheap bookkeeping, not firing.

The accessor FiringSeconds takes the board mutex, as TotalDrops does, but does not call Advance. Reading the figure should not cause more firing, and the benchmark reads it after the job anyway. The total is cumulative across jobs on the same machine, so a benchmark that runs twice has to take differences. A test should check that the figure rises after a sweep that fires and stays at zero when nothing has swept.